The exact comparison that decides whether a table shifted by k along its margins is more, less or equally probable than the original only takes 32-bit counts. Batch input is being widened to accept counts and totals up to the signed 64-bit range, so these large tables need the same exact decision. The comparison must stay exact, because float estimates cannot reliably tell ties apart. When the exact work would be too large, it should say so plainly instead of guessing.

Today CompareShifted takes int a, b, c, d and k. It builds numerator and denominator as multiword naturals using MultiplyWord on 32-bit words and a pending accumulator, then calls Compare. The ratio it decides is the product b·(b−1)…(b−k+1)·c…(c−k+1) against (a+1)…(a+k)·(d+1)…(d+k). That is the factor by which the hypergeometric probability changes when a and d rise by k. Its design leans on factors fitting in 32 bits. With 64-bit counts, k can be huge and each factor can approach 2^63, so multiplying everything out is hopeless in general.

The key observation is that each side is two runs of consecutive integers. When the table is nearly balanced, the runs on the two sides overlap heavily and cancel almost entirely. So I will keep each side as a small set of inclusive runs [lo, hi] and repeatedly cancel the overlap between any up run and any down run. Cutting a run leaves at most two remainders, and I cap the pieces per side at kMaxPieces. If a push would exceed that, Cancel reports failure and the result is kUndecided. After cancelling, I count the remaining factors. Only if both sides stay within kMaxRunFactors do I multiply out into 64-bit limbs, using Mul64 and Plus, and compare by limb count and then from the top limb down.

I considered floating-point logs, but they cannot settle ties, and ties are what this comparison is for. Extending the pending-word scheme to 64-bit also fails, because there is no room to pack factors, and it still scales with k. Cancelling per factor, for example with gcds, would be linear in k. Run arithmetic is constant work per overlap. The limb buffers are file-scope statics sized by kWideLimbs. The comment's bound of at most 63 bits per factor fits that size, and as statics the buffers stay off the stack. This does make the function non-reentrant, which I am fine with for this tool.

Edge cases. With k = 0, every Push sees lo > hi and adds nothing, so both products are 1 and the result is 0. The caller must guarantee k ≤ b and k ≤ c, or b − k + 1 wraps. It must also keep a + k and d + k from overflowing. After the caller's orientation and the 64-bit total check, that should hold, but I need to confirm at the call site. In Cut, the short-circuit on lo == r.lo and hi == r.hi avoids computing lo − 1 or hi + 1 at a run's edge. Cut moves the last run into slot i, so after any cut I restart the scan rather than continue with stale indices. In MultiplyOut, a limb times a factor below 2^63 plus a carry fits in 128 bits. The loop breaks on f == hi instead of testing f <= hi, so it cannot spin forever if hi is ever the maximum value.

Elsewhere, the header gains the shared Orient logic and 64-bit ProductGreater. The batch reader now parses 64-bit magnitudes and routes totals beyond kMaxTotal away from the int path. Whichever caller uses CompareShifted64 must handle kUndecided, probably by falling back to an error or to a wider method. I still need to check that kUndecided and kMaxRunFactors are declared where this file sees them, and that the new declaration goes into the header.

Tests should pin down several things. Full cancellation, for example a = d and b = c with matching runs, must give 0. Partial overlaps must agree with the int CompareShifted on small inputs across many random tables. Counts near 2^63 must not wrap. Cases whose leftover factor count exceeds kMaxRunFactors must return kUndecided, and so must fragmented runs that would exhaust kMaxPieces, if I can construct any. Finally, k = 0 must return 0.